Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some namespace braces sit on the same line, and some initializer tables are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and reviews get harder to read. The code should be brought into line with the configured style, including the settings-file tests and the settings code. Behaviour must not change in any way.

The settings tests hold several QCOMPARE calls and one writeInit call that run past the column limit. Among them are the checks on the FONT "Name" attribute, on the Authentication "ApiKey" and Description "Max" attributes, and the long inline XML string in autosaveNotANumber_meansOff. The settings code has the same kind of drift. Its anonymous namespace brace sits on the same line, the kMailSlots table columns are misaligned, and the establishDefaults copy-path expression, the AddXmlDoc call and the addUserRecord signature are all wrapped differently from what the formatter wants. None of this is a bug. It is style drift, and it makes every later edit carry formatting churn.

I want the formatter's own output, not hand-tuned wrapping. That way the next run is a no-op. For each over-long QCOMPARE, the formatter breaks after the first argument and lines the expected value up under the first argument. That matches how the ADDRESS check in the same test is already written. The XML literal in writeInit cannot be split without changing the string, so it moves whole onto its own continuation line. Lines already within the limit, such as the FONT "size", PORT and SECURITY checks, stay as they are. The newer files, such as the main window and the startup test, should get the same pass so they land already formatted.

The one real risk is an edit that touches a token rather than whitespace. That would be a changed string literal, a reordered table entry, or a broken macro argument. I have to be careful with kMailSlots, whose order must still match kMailTags, and with the byte-exact checks like the "\n    <CHILD/>\n" search. The existing tests already pin the behaviour, so no new test is needed. The suite should simply pass unchanged, and running the formatter again should produce nothing.